The keychain writes its sealed file again on every single change. Each set or remove copies all items, seals them and rewrites the whole file on the calling thread, usually the main thread. It does this while holding the store's lock. A burst of changes, such as saving a user name and password and then removing an old item, means several full seal-and-write cycles, and readers are blocked behind them. The wanted behaviour: changes show up in memory at once, and the changes made in one run-loop turn reach disk together in one write, off the main thread. Callers and tests also need a way to wait for that write and learn whether it failed. This should match how user defaults now behave.

Today Store::change copies items_ into a new Items, runs the caller's function on the copy, and calls write(next). The copy becomes items_ only if the write succeeded. The whole thing runs under mutex_, so deviceKey(), encoding, sealing and file I/O all happen inside the lock, on whatever thread called the setter. That is correct but costly: N changes in a turn mean N sealed writes, and every reader waits on each one.

I want memory to be the truth, with writes coalesced per turn. User defaults already go through a CoalescedWriter, so I reuse it here instead of building a second debounce. change now mutates items_ in place and calls writer_.changed() only when fn reports a change. write becomes writeSnapshot, which the writer runs. It takes the lock only to copy items_ and does the key lookup, sealing and file work outside the lock. One consequence is that a setter's true no longer means "on disk". It now means "in memory". Keychain::synchronize() is the way to wait for the pending write and learn whether it failed, and the header comment has to say so.

The edge cases are reload and reset. reloadFromDisk should behave like a new process after this one quit, so it flushes first. It then discards, so a write that failed is not replayed over the file it is about to read. forget runs at the Storage reset stage, when the device folder is emptied. The pending write was already made at the drain, so forget only discards before clearing items_. The writer is a member built with a lambda over this, which is fine because the Store is never destroyed. I should still check that the drain ordering really flushes before the Storage reset.

For tests, the existing damaged-store test now needs Keychain::synchronize() before it reads the file bytes. A new test should show that several changes in one turn read back at once while the file does not yet exist. After the main run loop goes idle, the file should exist, and a reload should show the final state, including the removed item. The Driver's settle should also be checked to wait for both the defaults write and the keychain write.